Transforms whose length has a prime factor above 5 are slow, because that level falls back to a plain direct sum. Large prime lengths suffer most, since there the whole transform is that sum. The aim is a clearly faster direct sum for these radices, with the same results within floating-point tolerance.

Right now the default case of Fft::Work copies each group of p inputs into scratch. For every output q it walks r from 1 to p-1, stepping an index through the full twiddles_ table modulo n and doing one complex multiply per term. That is about p² complex multiplies per group. It also strides through an N-long table, which is poor for the cache when N is large. Since the inputs are complex and the kernel is cos − i·sin, I can pair r with p−r. I form sums a[r] and differences b[r], so each cos(2πqr/p) and sin(2πqr/p) serves both X_q and X_(p−q), which roughly halves the work. The first step applies the inter-level twiddle once per input (tw[stride·u·r]) and leaves a pure p-point DFT.

I keep a small per-level table roots_ of (cos, sin)(2πt/p), built in the constructor only for levels with p > 5 because smaller radices have hand-written butterflies. It sits next to twiddles_ in the header. Scratch now has to hold s, a and b, which is 3p values, so whatever sizes largestGeneric_ and run.scratch probably needs checking. The cancellation poll should stay. Tests should compare against a naive DFT for prime lengths such as 7, 11 and 13, and for composites that mix those with 2–5, at inner levels where stride·u·r is non-trivial.